When the service is killed while saving a large file, the saved file keeps one whole version, but a half-written temporary file can be left beside it in the project folder. These leftovers pile up, show in folder listings and confuse users. What is wanted: a save cut short at any moment never leaves a stray file next to its target. If one is left anyway, it never appears in listings and is cleared at the next save of the same file. The user's own files that merely look similar, such as ".notes.tmp", must be left alone.

Saving through /api/save already goes through an atomic writer. The existing save tests check that a write failing part way leaves the former contents whole, and that a file which cannot be swapped is rewritten in place. What nothing pins down is a kill rather than a clean failure. A SIGKILL gives the process no chance to unlink its temporary, so any named temporary it was filling stays in the folder. The explorer would then list it like any other file, and nothing removes it afterwards.

The fix belongs mostly in the writer. Where it can, it should write to an unnamed temporary so that a kill leaves nothing at all. Where it must use a named temporary, it should hold a lock on it while working. Before the next save of the same target, it should remove only the stale temporaries of that target that no one holds. The name pattern matters. Temporaries look like ".big.txt.<16 lowercase hex>.tmp", so a lookalike with uppercase hex, a temporary of another file, or a user's ".notes.tmp" must not be touched. Hiding them from /api/explore needs the same exact pattern, so a user's own dotfiles still show. This is better than widening the listing filter to every ".tmp" name, which would hide real user files.

At the API level I want two tests in this file. The first starts a real ServerProcess over a 20 MiB text. It times one whole save in round 0, then over four rounds starts a save on a thread, alternating the next and former text. It sleeps a random time between zero and one and a half saves, SIGKILLs the server by pid, and joins the thread. After each round the file must equal one of the two versions, and the folder must hold only big.txt. The size is smaller than in the writer's own test so that repeated starts and uploads stay within time. The strike can land before the upload even reaches the server or after the save is done, and both are fine outcomes. Any moment in between is where a leftover would show.

The second test plants two stale-looking temporaries, one for big.txt and one for other.txt, plus a ".notes.tmp" of the user's. The listing must show only ".notes.tmp" and big.txt. After saving big.txt, its own stale temporary is gone, while other.txt's temporary and the user's file remain. That pins down that cleanup is scoped to the target and to the exact pattern.

Alongside this, the writer's unit tests need a fork-and-kill loop covering both unnamed and named temporaries, and a test for which temporaries get removed. I also need signal.h, chrono, random and thread here. Collecting listed names uses json_of on get_query to /api/explore. The server-side listing filter still needs a look to confirm it uses the same matcher as the writer rather than its own copy.